Loops in the macro language spend much of each round copying the results of the condition and the body, even though the body's result is thrown away and the condition is only read once. I want `do` loops to stop copying those results where a copy is not needed, so long loops run faster. Script behaviour must not change. Every kind of value a condition or body can end in must work as before, non-boolean conditions must still raise the same type errors, and long loops must not run into the nesting limit.

Today `execElements` on a list parses its own text through `createList(valueText())` on every call. It then turns the last element's result into the list's held result, either by `takeValueInPlace` or by a fresh `clone()`. A `do` loop probably runs its condition list and its body list this way every round. That means a parse lookup and a copy per round, for a value that is read once (the condition) or discarded (the body). My plan is to give `execElements` an outcome argument, with the old entry point still defaulting to keeping a copy. When the caller does not keep the result, a last element with plain text can be handed back directly. When the result is ignored outright, a variable whose stored value is plain can be handed back too. The list should also parse its own text once and remember that it did, with `clearList` resetting that. For the variable check to be cheap, `currentMap` becomes a plain accessor over a cached `map_` that `CScriptVariableManager` updates on push and pop. That is why those scope classes change as well.

The risk is handing out an object whose identity matters: a list literal, a code reference, or an alias chain. Those must still take the old path. A test has to cover the condition and body ending in each value kind. That means bools, numbers and their rounding, strings and string comparison, a variable changing type, a trailing string, assigning a list literal, a body stored in a variable, a parenthesised body, and a multi-sentence condition where only the last sentence counts.

Failures must stay put. A condition of `1` or `"1"` must still raise the type error from `CScriptDoObject::exec()`, and a cyclic alias in the body must still raise from `CScriptVariableObject::exec()`. Finally, 1500 rounds each containing a caught error should complete. That is more rounds than the nesting limit allows for nested levels, so it pins down that the depth guard is released every round on the shortcut return path.